With two threads or more, chunks_start starts one more thread than the caller asked for: N compression threads plus a separate writer thread, or just the writer when nothing is compressed. The writer sits idle while the others compress, and the compressors sit idle while it writes. I want the threads argument to mean what it says: N worker threads that both compress and write, and one thread when not compressing. HDF5 must still be entered by only one thread at a time. Failures, errno, error printing and HDF5's clean shutdown at exit must all behave as they do now.

Today start_threads sizes the slots, starts g.workers only when g.level >= 0, and always starts g.writer running writer_main. A worker pops from to_pack, compresses outside the lock, pushes to to_write and signals write_ready. The writer pops from to_write, writes through write_slot, and puts the slot back on idle. Of the threads started, only the writer ever calls HDF5. It sets the caller's error printing on its first write and calls H5Eclear2 once as it exits, so that errors left on its stack don't stop HDF5 from shutting down. So when compressing, "threads = N" really runs N+1 threads, and the work is split into two roles that can't help each other.

My plan is to fold the writer into the workers. Every worker waits on work_ready for stop, for a write it may do, or for something to compress. Writing takes priority, because writing a slot frees it and the calling thread may be waiting in take_idle_slot. A new `writing` flag under the lock means at most one worker is inside HDF5 at a time, which keeps the existing rule. A write pops from to_write, sets writing, drops the lock, writes, then clears writing and returns the slot to idle. A compression pops from to_pack and, once done, pushes the slot to to_write. That push needs no wakeup: the same worker loops and takes the write itself unless another worker is writing, and that worker checks the queue again when it finishes. With this, the write_ready condition and the writer thread both go away. When not compressing I start a single worker, which only ever writes, and keep kWriteSlots. Slot counts stay at 2 * count + 2 when compressing.

I also considered keeping a dedicated writer that helps compress when it is idle. But that still leaves a thread the caller never asked for, and it still treats writing as a separate role. Letting any worker take the write when none is in progress is simpler, and the mutex is already there.

Error handling needs care. HDF5 keeps error printing per thread, so each Worker needs its own used_hdf5 flag and calls H5Eset_auto2 with g.error_func and g.error_data before its first write. Clearing the error stack at thread exit no longer works. Several workers return together in stop_threads, so clearing at exit would put more than one thread inside HDF5 at once. Instead I clear the stack right after a failed store_slot, while this worker still holds the writing role, and after the report is filled and write_failed is published. After a failure, later writes become no-ops and slots just come back idle, as before. The calling thread picks up the failure through adopt_write_failure. I'm renaming writer_report, writer_failed and adopt_writer_failure to match, since there is no writer thread any more.

Several comments need updating: the header notes on chunks_start, chunks_advance and chunks_finish, the top-of-file overview, the kWriteSlots rationale (chunks are still written one at a time however many threads there are), and the Column ownership note, which now refers to the writing worker. queue_chunk now always signals work_ready, and stop_threads only signals work_ready and joins the workers.

Tests should run every mode, including uncompressed with three threads, so the single write-only worker is exercised alongside compressing workers that also write. A test should also make a write fail on a worker thread, for example a file that cannot grow, and check that chunks_advance or chunks_finish returns -1 with the errno from the failed HDF5 call. It should also check that the process still exits cleanly afterwards, which covers clearing the error stack at failure time.